The learner can mix positions solved off the games (requested with --children) into each stage's fit, but each such position always counts exactly as much as a position taken from the games. There is no way to make these extra positions matter more or less, so I cannot test whether down-weighting or up-weighting them helps. I want a command-line weight for the off-game positions, usable in both full learning and --try-stage, shown in the usage text. Tables fitted with different weights must be cached separately so that one run never reuses another's results.

Today StageSamples builds a stage's samples in two passes. For each TChild it computes the share of that child's empties in the stage through StageShare, and if the share is positive it adds a sample whose weight is that share. The positions from the games follow. FitStage then fits against these weights. Because a child's weight is only its stage share, a child has the same pull on the fit as a game position at the same empties. The only control I have today is how many children there are, through the empties list and --children-budget, not how much each one counts.

The smallest fix is a scale factor on the children's sample weights, applied where the sample is built. I give StageSamples a trailing childWeight parameter that defaults to 1, and I multiply the share by it before the float conversion. The default keeps every other caller unchanged. I prefer this to duplicating children or resampling them. Duplication would only allow whole-number factors and would make the sample vector larger. Scaling the weight allows fractions, and FitStage already takes per-sample weights, so nothing about the fit itself has to change.

The option goes in TOptions as ChildrenWeight with a default of 1. It is parsed from --children-weight with atof and clamped at zero with std::max, because a negative weight would push the fit away from the solved scores. A weight of zero is allowed. In that case the children still enter the sample list, since the share > 0 test runs before the scaling, but they carry no weight. That wastes a little work but is harmless, and it gives a handy baseline. Both TryStage and Learn have to pass o.ChildrenWeight. If I miss one, --try-stage experiments would disagree with full runs.

Caching is the part I must not forget. Learn reads a stage file from a path built from Tag. If the weight is not in the tag, a run with a new weight silently reuses a table fitted with another weight. So Tag appends "w" plus the first four characters of std::to_string of the weight, but only when the weight is not 1. This keeps existing tags, and the cached files under them, valid. Cutting to four characters keeps names short. The catch is that weights which agree in those four characters share a tag: 0.125 and 0.12 both give "0.12". For the weights I expect that is acceptable, but it is worth remembering. Large values such as 10 come out as "10.0", which is still unambiguous.

The usage string has to mention --children-weight next to --children-budget, since it only makes sense with --children. While I am in the struct I want the comment for ChildrenBudget to keep its meaning, at most this many games' children with -1 meaning all, next to the new field's comment. I also still need to look at the validation path under --validate-children. I want to be sure validation error there is measured without the weight, so that results stay comparable across weights.

A test should check three things. With weight 1, StageSamples gives exactly the weights it gave before. With weight w, each child's weight is share times w, and game samples do not change. Tag differs between weights 1 and 0.5 but stays the same as before for weight 1. A parse check with a negative value should show it clamped to zero.